The benchmarks check the number of waiting activations by copying the engine's entire activation list and taking its size. This cost lands inside the timed region and inflates the measured join time. Now that the engine keeps a proper agenda, building that list is an ordered walk rather than a cheap copy. The benchmarks should read the count directly so they measure only matching and retraction.

In BM_ThreePatternJoin and BM_SeatingShape, the code calls B.Engine->Activations().size() between asserting and retracting, while timing is resumed. Activations() returns a vector copy. With the engine now storing activations in a TActivationAgenda, that copy is built by a ForEach over the agenda in firing order. So every iteration pays for a walk and an allocation of N pointers that has nothing to do with what is being benchmarked. The engine already exposes ActivationCount(), which returns FAgenda.Count() without building anything. I'll call that in both places.

ActivationCount() already returns int, so the static_cast in the three-pattern check is no longer needed, and the comparison against N stays the same. The DoNotOptimize call in the seating benchmark still gets a value to keep alive. Firing order doesn't matter here because only the count is used. The "wrong activation count" guard still catches a miscount, so no new test is needed. Numbers from before and after aren't directly comparable, though.